The live collection's item operations (getLength, setLength, getItem, putItem, removeItem) each carry their own copy of the same exception handling. Running out of memory becomes -28, any other failure becomes -29, and the item provider is released by hand on both the normal and the throwing path. The three changing operations also repeat the usable and read-only checks and the write-back to the container. I want these operations to behave exactly as they do now, with that shared handling in one place, so that the status codes and the release of the provider cannot drift apart between them.

Each item operation on LiveCollection wraps its work in try/catch. It catches std::bad_alloc as -28 and everything else as -29. getItem also clears result in both catch arms. serveItem takes the provider from holdItemProvider() and calls release() twice, once after a normal return and once in a catch that rethrows. setLength, putItem and removeItem all do the same steps: check usable() for 45, check readOnly for 46, call serveItem, fall back to itemRequest, and call updateContainer(nullptr) when the status is 0. Only the message code, the index, the value pointer and the status used when the request goes unanswered differ between them. That status is 0 for setLength and 41 for putItem and removeItem.

LiveBase.h is gaining a noexcept statusOf(body) that maps bad_alloc to -28 and anything else to -29. The object, text-building and literal-parser code already moves onto it, so the collection should use the same helper rather than keep its own copies. For the changing operations I'll add a private member template, changeItems(code, index, value, unanswered, provided), declared in the header next to itemRequest. It does the checks, serves the item, and writes back on success. Making it a template on the provider lambda keeps the call direct. It is only used inside this file, so defining it in the .cpp is fine.

In serveItem I'll replace the manual releases with a RefcountablePtr held over the provider, so an exception and a normal return release it the same way. I still need to confirm that RefcountablePtr, constructed from a raw pointer, adopts the reference that holdItemProvider() hands out and does not take another. If it adds a reference, the provider would leak one reference per call.

There are a few edge cases. getItem used to clear result only when something threw. Clearing it whenever the status is -28 or -29 also clears it if a component returns one of those codes itself. I think that is acceptable, because such a status means failure and an empty result fits it, but it is a small widening. getLength's fallback does not fit the changing pattern, with its answer variant and the conversion into length, so it stays as it is and only gets statusOf around it. putItem must still turn 45 and 46 into property errors. It will, because changeItems returns those statuses and putItem passes whatever comes back through setPropertyError, as before. The write-back still runs only on status 0, and an exception thrown inside updateContainer is now caught by the same statusOf.

No other callers should need changes. The public signatures stay the same, and the header only gains the private declaration. I should check that LiveBase.h, which holds statusOf, is reachable from this file through its existing includes.

Tests should pin down the following. A provider that throws bad_alloc yields -28, and one that throws anything else yields -29, for every operation. The provider's reference count is back where it started after both a normal and a throwing call. A read-only collection gives 46 from setLength and removeItem, and a property error with 46 from putItem. An unusable collection gives 45. An unanswered request gives 0 for setLength and 41 for putItem and removeItem. updateContainer is called only after a zero status. getItem leaves result empty after a throw.